Every way of starting applications in the store (the mode-picking start, single-application startApp, queued planStart and applyRunAppSet) takes a list of retry delays. Every caller has to build and pass a vector it does not care about. The tests keep an empty noDelays_ member only to satisfy these signatures. The run-set store adds wrapper overloads that exist only to supply its own delays. Starting should take only what the caller actually decides: the names, the strategy, and the agent address and pid-file directory. The tests should read that way too.

Today AppStore::start takes the names, a delays vector, the agent address and the pid-file directory. It passes the delays down into startStandartMode, startUpdateMode or startCheckAllMode. Each of those hands the delays to startApp, which hands them to planStart. planStart does nothing with them except copy them into planDelays_. applyRunAppSet takes delays as well. No caller varies the delays per call. RunAppStore always passes its retryDelays_, through start and applyRunAppSet overloads that shadow the base ones and through the restart in update. The tests always pass an empty vector kept in noDelays_. The parameter is plumbing, not a choice made at the call site.

So I am dropping the delays argument from start, the three mode functions, startApp, planStart and applyRunAppSet. planStart no longer assigns planDelays_. The setClock comment no longer mentions retry delays; it speaks only of answer deadlines. I still need to check every remaining use of planDelays_ and retryDelays_ in the store and the run-set store. Whatever timing they fed has to either go away cleanly or come from state the store already holds, not from a half-removed member. One alternative would be to keep the parameter but give it an empty default. That still leaves two ways to say the same thing and keeps the member assignment in planStart. Another would be to keep RunAppStore's wrappers and remove the parameter only from the base. That leaves shadowing overloads with identical signatures, which is pointless. Removing the parameter everywhere is the honest shape.

In RunAppStore the start and applyRunAppSet wrappers disappear, because the base signatures now match what they offered. Inside update, planStart for the restart list and applyRunAppSet for the run set are called without delays. Since the override is gone, the unqualified applyRunAppSet resolves to the base one. The same file is changing update to return a list of change descriptions and load to throw a FileError. That work is separate, but it touches the same function, so I make sure the restart and run-set calls still come last, after rebuildDependents. Other callers of start and applyRunAppSet probably exist in the monitor's main loop and in other tests. The compiler will point at each one, and each just loses an argument.

For the edge cases, startApp still throws StartError when the process is not running and BadAppName for an unknown name, and it still returns whether the application ended up started. Check-all mode without an agent address still runs only the check strategy. With an agent address, it checks the agent, stops, restarts it on the temporary address and then starts the rest with the temporary-agent strategy, skipping the agent by name. None of that ordering depends on delays, so it should be untouched.

In this test file the change is mechanical. The noDelays_ member goes away, and every startApp, start, planStart and applyRunAppSet call drops that argument. The expectations stay as they are. Dependencies still start first, a shared dependency still starts once, and update mode still starts only AGENT with --update in its arguments. The failure messages, the StartError when stopped and the cycle returning false also stay the same. So do the queued start that waits for A's delayed answer and the stop-then-start order from applyRunAppSet.

What the tests should pin down is exactly that: dropping the parameter changes no observable order or outcome. Since these tests always passed empty delays, identical event sequences confirm the plumbing removal. I will not claim more about retry behaviour than the remaining code supports. If the run-set store still needs retry delays somewhere, that needs its own test once I see where they end up.